The form can currently be resized down to almost nothing. Once it is too small, the grid is left where it was and runs past the edges of the window. The window should refuse to shrink below a minimum size that still leaves the whole grid visible, every group included, so the layout never clips.

Today, when the form is resized below what the layout needs, the resize handling skips moving the grid. It leaves g's geometry unchanged and re-derives each column width from the grid's own size. The existing test pins exactly that: it shrinks column 3, resizes to 2×2, and expects the old geometry and a restored column width. The real problem is that the window itself accepts that tiny size, so the grid simply overflows the client area. A better fix is to give the form a minimum size computed from the grid's needs, probably its full column extent plus the margins and label, and let Qt clamp resizes. That is better than keeping a "too small" branch that freezes the grid.

With the clamp in place, the old expectations no longer hold. resize(2, 2) should leave form->size() equal to form->minimumSize(). The grid should still have a positive width and height. The last column, index 18, should still have a non-zero width. The "too small" path in the resize logic probably becomes dead and needs a look. The minimum has to be set before the first resize, and it needs to account for the frame and client offsets.